The printed logbook has two problems. When a trip's purpose wraps over several lines, only the first line is bold, and each line can come out at a different size. A long word or number with no blanks, wider than the column, gets cut off at the edge. Struck trips also never say when they were struck or which copy corrects them, and a corrected copy never names the trip it replaces. Tax auditors need that trail. Those notes should be readable: grey, but not struck through.

Today `PurposeCell` builds one string. It puts a "<b>" marker in front of the purpose, then joins the note, receipts, route and entry date with line feeds. It wraps that string once at `column.width`. After wrapping, only the first cell line can carry the marker, so only that line becomes bold. The wrap measures regular text, so a bold line may not fit and falls back to regular in `DrawCell`. `DrawCell` also picks each line's size on its own: the first size from `startSize` down to 8 that fits, else 7. Two lines of one sentence can therefore differ in both weight and size.

Wrapping also uses the full column width, but the text is drawn in the column narrowed by u on each side. A long run without blanks can come out wider than its drawing rect, which is how text gets cut off. I'll make `CellOf` wrap into `column.width - 2 * m_u`, with a floor of 1, for the driver, route and purpose columns.

For the font, I'll drop the marker. Each paragraph gets wrapped on its own through `WrappedCell`, which takes a bold flag and a run number. The flag is passed on to `WrapText` so the purpose is measured bold, the way it is drawn. `WrapText` needs to honour that flag and break words wider than the width; I still have to confirm it does. `CellLine` gains a run number, and all lines of one paragraph share it. `DrawCell` then picks one font per run: the largest size at which every non-empty line of the run fits bold, if the run is bold. Failing that, the largest size at which all of them fit regular; failing that, 7 regular. Lines with run 0 keep the old per-line rule. I could have kept the per-line choice and forced bold afterwards, but then a wrapped purpose could still overflow or change size partway through. A "<b>" typed by the user stays plain text, because nothing parses markers any more.

For the strike notes, the report source gets the notes loaded with `LoadStrikeNotes` from the logbook file. `Prepare` inverts them into a map from each correction copy to the trip it replaces. `StrikeLines` then produces the extra lines. A copy names the trip it corrects by its number and date, even if the copy was itself struck later. A struck trip says when it was struck, adding the time if one was stored. If its correction copy still exists in the ledger, the line also names that copy. Otherwise it just says it was struck on that date. If no note exists at all, which happens for trips struck by older versions, it says the time was not stored. If the referenced trip is missing, `NumberAndDate` returns an empty string and the line is skipped.

These lines are wrapped like the other paragraphs but marked as annotations. In `DrawCell` the text colour becomes per line: grey for struck rows and for annotations. The strike line is drawn only for struck lines that are not annotations, so the reader can see what became of the trip. Receipts stay hidden for struck trips, as before.

Tests should pin down several things. A long purpose ending in a 90-digit number wraps into at least three lines, all bold and all the same size, each fitting its rect when measured bold. Joining those lines back reproduces the purpose apart from blanks, in both portrait and landscape, and the note that follows stays regular. The existing struck-trip test must stop counting the grey "Gestrichen" note as a struck line. It should also check that a trip with no strike note shows the unknown-time line in grey. A test through the real commands in tax-office mode should cover both a corrected trip and a trip struck by a delete.